Several test files each carry their own way of redirecting the log to a temporary file and reading back what was written to it. The copies differ slightly and drift apart. The tests should share one way to capture the shown log and read an open file's text, so they all behave alike.

Today one test header defines a LogCapture struct. It points log.log_stream at a tmpfile and has text() flush, rewind and read the file with getc. The reader tests keep a log_file of their own plus a local text_of. The merge tests have a log_text() member that does the same job. The converter helper rewinds and reads its stream by hand. The console progress test reads with ftell and fread instead. The copies differ in small ways, such as fgetc against getc, or setting up and tearing down in SetUp and TearDown rather than through RAII. I'm moving all of this into the shared kxtest header: a text_of(FILE*) that flushes, rewinds and reads to EOF while leaving the file open, and a LogCapture built on it.

I'm making text() and has() const so they can be called from const helpers. The old header switches to using kxtest::LogCapture, and the fixtures hold a captured{log} member, so the stream is set when the fixture is built and reset when it goes. One caveat: text_of rewinds, so the next write lands at the current position, which after a full read is the end. The test that compares ftell before and after a read with a section selector has to flush captured.file first, as it does now. The existing tests that check for warnings and "Transformation finished" should pass unchanged, and they cover the new helper.